XML files that declare an encoding expat does not handle itself, such as GB2312, Shift_JIS or windows-1252, currently fail to load with an unknown-encoding error. Files of this kind are common, so users cannot open them at all. They should load like any other file, with the text read correctly. Files labelled GB2312 that actually contain GBK characters should also load. Saving such a document should still write it in the encoding it declared. Files in UTF-8, UTF-16, ISO-8859-1 or US-ASCII must load exactly as they do now, including how blank text is handled.

Today `XmlLoader::Load` creates the parser with `XML_ParserCreate(nullptr)`, so expat takes the encoding from the document. It then feeds the stream in 1024-byte blocks and treats a short read as the end. Expat reads only UTF-8, UTF-16 (either byte order), ISO-8859-1 and US-ASCII on its own. Any other declared name stops the parse with an unknown-encoding error, unless the builder installs an unknown-encoding handler. I still need to check that `Builder::Install` does not.

One option is expat's unknown-encoding handler. It only describes encodings through a byte map with a limited multibyte scheme, which does not suit encodings like GB18030 and does not reuse what the platform already knows. Instead I'll decode with `wxCSConv`. I read the first block, look for an XML declaration and pull out the `encoding` value. If the name is not one expat knows, I read the rest of the stream, convert everything into UTF-8 in one step, and create the parser with a forced "UTF-8" encoding so that expat ignores the declaration. Decoding the whole file at once avoids splitting a multibyte character at a block edge. Reading the first block before creating the parser means the non-transcoding path has to replay that block on the first read. After that it continues from the stream as before.

The block size and the `len < BlockSize` end test must not change. Expat splits character data at block ends, and which blank pieces get dropped depends on where the splits fall. So the decoded UTF-8 is also handed to expat in 1024-byte pieces through the same loop. If the decoded length is an exact multiple of 1024, the last call gets a zero-length block with `done` set. That matches what a stream of that size produces today.

There are several edge cases. A file with a byte-order mark does not start with the literal `<?xml`, so the declaration is not examined and expat handles it as before. That is right, because the BOM fixes the encoding. If `?>` is missing from the first block, the search runs over the whole block, and only a well-formed quoted value counts. Labels are often wrong in practice: GB2312, EUC-CN and GBK files frequently contain GBK-only characters. For those names I'll also try GBK and then GB18030, which reads both. A `wxCSConv` that is not OK is skipped. When a conversion yields an empty string from non-empty input, I treat it as an invalid-token error and try the next name. If nothing works, I log the usual parse-error message at line 1, clear the document node and return false.

The document has to keep the declared encoding, not UTF-8, so that saving writes the file back as it came in. That probably depends on the builder recording the name from expat's declaration handler, which still sees the original text. I need to confirm this. The writer also has to handle non-UTF-8 encodings correctly: markup goes out as ASCII, while names, text and CDATA go through the file encoding. Characters the encoding lacks become character references, and in CDATA those references must sit outside the section. I also need a `ToUtf8` helper for the conversion.

Tests should cover these cases:
- A GB2312-labelled file containing GBK characters loads with the right text.
- A windows-1252 file loads correctly.
- An unknown encoding name fails cleanly.
- UTF-8 and BOM-marked UTF-16 files parse the same as before, including blank-text handling around 1024-byte boundaries.
- A save and reload round trip keeps the encoding and the text.